The visit report can only be opened by clicking its button. The other main buttons already have keys: F1 for help, Ctrl+S to save, Ctrl+O to load. I want Ctrl+P to open the report in the same way. When the report button is disabled, the key should explain why in the status bar rather than do nothing.

The window's keys come from a small table, kShortcutKeys. Each entry pairs a key combination with the object name of a button: F1 with HelpBitBtn, Ctrl+S with SaveButton, Ctrl+O with LoadButton. That table probably drives both cases, pressing the button when it is enabled and putting the refusal reason in the status bar when it is not. So the simplest fix that matches the existing pattern is one more entry mapping Ctrl+P to ReportButton. A separate QShortcut or a handler written just for the report would be a second path that could drift from the others. I also update the header comment so it lists the new key.

The report button sits after "История" in the tab column in the demo, settings and firmware modes, and the tab-order expectations need to list it there. The key test should pin down that Ctrl+P in the demo mode produces exactly one report request, recorded alongside the save and open dialog requests, and leaves the expected status text. The disabled case is covered by the shared table logic, but a test of it is still worth checking.